The spring-loading test, where a drag from another program is held over a tab, is flaky under load. When the peer program starts slowly it can miss the single synthesized press-and-move, so its drag never begins and the test fails with "the other program's drag never began". The test should reliably get the peer's drag going, even on a busy machine, before it goes on to exercise the tab bar.

Right now the test starts the DragPeer and waits for it to report "ready". It then runs one xdotool command through runWhileServing: move to 100,75 times the scale, mousedown 1, move to 110,85. After that it waits up to 10 seconds for the peer to report "dragging". There is no retry. If the peer is "ready" but not yet able to handle input, that one press is lost, the button stays down, and the wait simply times out. Waiting longer would not help, because nothing is going to press again.

The fix is to retry the gesture, and the peer is the natural owner of that, since it knows its own press point. I give DragPeer a beginDrag that takes the scale, a callback that runs xdotool arguments, and the same wait callable. It tries up to three times, waiting 5 seconds for "dragging" each time. After a failed try it sends "mouseup 1", so the next mousedown is not a press while the button is already held. On success the button stays down, because the test then moves to the third tab and later drops on the peer. So that start and beginDrag share the wait lambda, I factor it out. The test's xdotool helper replaces the inline runWhileServing call. I should check that it still serves the backend while the command runs. The test itself should pin down only that the drag begins and the spring-open behaviour is unchanged.